When a game ends, the scoreboard shows the quarter the clock ran into rather than the one the game ended in. After regulation it reads quarter 5 instead of the fourth at 15:00. A finished game should show the end of the period its last play began in. A game still in progress should display as it does now.

Today MakeScoreboardView puts s.Quarter in the quarter label and ClockMinutes/ClockSeconds in the clock, whatever the game state. When the last play runs the period out, the state has already moved on to the next quarter with the clock at zero. So a finished game reads as the start of a period that never happens. The scoring log has the same need, and the engine is getting a helper, ClockOfLastPlay, that maps "zero seconds into quarter N>1" back to quarter N−1 at PeriodSeconds. I reuse it here rather than patching the numbers in the view, so the scoreboard and the log agree.

I apply it only when GameOverState is GameOver. At half time (quarter 3, 0 seconds, still playing) the clock must keep showing the period it is in, and the helper would otherwise report the second quarter. The clock text comes from end.seconds split into minutes and seconds. The test should pin regulation (4, 15:00), one overtime period (5, 15:00), half time unchanged, and a mid-quarter clock unchanged.